When a station's records file is damaged and some runs the line does not have yet are lost with it, the station's own file records which runs were lost, but the line never hears about it. Readers of the line see no gap at all: the unrecorded-runs report comes back empty for the line database. The line should keep the runs a damaged file cost each station and report them, just as the station's file does. This has to work under a station's own role with the rights the README gives it, and reading roles created before this change must keep working.

Today the forwarder only carries runs and their items to the line. The batch statement inserts runs, run items and digests, and nothing else. `Query::UnrecordedBySite` returns an empty list whenever it is reading the line, so the line cannot report lost runs even in principle. The test for a damaged file checks that the readable unsent runs arrive and that no new file id is taken, but nothing of the lost runs on the line. It also runs the forwarder as `PostgresServer::kOwner`, so any missing grant for a station role would stay hidden.

The lost runs have to travel in the same batches as the runs they sit among. That way they keep the run numbering and the mark moves past them. Batch selection needs to count `lost_runs` and `runs` together when it finds the last number a batch covers. `IdAfter` needs to find the next number from either table, or a stretch made only of lost runs would never be sent. A batch can then contain lost runs and no runs at all. Both `BeginBatch` and `MachinesRefused` must send "[]" rather than an empty `runsJson` in that case.

The batch statement gains one more JSON parameter, inserted into the line's `lost_runs` with ON CONFLICT DO NOTHING so that a resent batch does no harm. `RowObjectSql` must skip the row's own `file_id` column, because the batch's id already fills it and it is the same id the run was counted under. I prefer this over a separate statement or a second pass, because a single transaction keeps runs and lost runs consistent with the mark.

On the reading side, the line can hold a lost run that it also has as a real run. This happens when the run was sent before the damage. The query on the line should therefore count only lost runs that have no matching file_id and run_no in `runs`. The station-only `unrecorded` table stays off for the line. A reading role made before `lost_runs` existed probably has no SELECT on it. Failing the whole report for that role would break the readers it already has, so I check `has_table_privilege` first and leave that part out when the role cannot read the table.

The test should switch to a station role made with the README's rights (`MakeStationRole("station_a")`) and use it for both forwarders, so the grant on `lost_runs` is actually exercised. After the run, the line should hold exactly `lost` rows in `lost_runs` for the old file id. Opening the line the way a reader does and calling `UnrecordedBySite` should give a single "lost" entry with that count and no site entries, since the runs sent before the damage are not counted as missing. The existing checks on server items and `fileIdsTaken` remain.